The mesh/volume list print test has its own private parser for the template instances in a golden data file. It only recognises "$0" instances and ignores any "$R" repeat count. Other report tests need the same view of a data file, including "$1" instances and the count written before an instance. The parsing should live in one shared place so every report test reads data files the same way.

Today the print test defines `Placed` and `Instances` locally. `Instances` walks `Utf8Lines(path)`, starts a new entry on each line beginning with "$0 ", and files every following line of at least 4 characters that starts with a digit under the two-digit field number, with the value's leading blanks trimmed. "$1" lines and "$R" counts are dropped, so a test cannot check a second template kind or how many rows were kept. I'm moving this into the shared test-support header next to `Utf8Lines`, as `PlacedInstance` and `PlacedInstances` in `brasko_test`. I extend it rather than copying it into each new test. The header then needs `<map>`, and the print test loses its own include.

A "$R  " line sets a pending `keep` through `std::stoi` on the text after the prefix. The next "$0" or "$1" instance takes that value, and the pending value then goes back to -1, so -1 means no count was written. Field lines are still only accepted once an instance exists and the line is at least 4 characters long. The print test keeps its names through a type alias and a wrapper, so its assertions stay unchanged. The new behaviour still needs its own tests: a "$1" instance is picked up, and a "$R" count binds to the next instance only, not the ones after it.